When the command-line tool finds no device, it just reports that none was found, with no hint about which ports it tried or why they failed to open. It also never says which port a found device is on. And if a device answers with an identification record that fails its check, the tool waits out the whole scan timeout. Users need to know what happened on each port, and a rejected record should end the scan at once.

Right now ConsoleView::ReportOutcome just ignores kDeviceUnsupported and kTransferStarted, and the view keeps nothing about open attempts. The runs can only print "no device found" plus the timeout. I'm adding a ShowOpenAttempt override to ConsoleView that stores the latest attempt for each port in attempts_, keyed by the port string. A port tried again updates its entry in place. A new port is appended, so the order stays the order in which ports were first tried. A successful open also sets lastOpened_. That lets the callers name the connected port and run WhyNoDevice or WhyNotOpened over OpenAttempts(). I keep this state in the view, not in each run, because the view is already where the session reports open attempts. DeviceTap also has to forward ShowOpenAttempt.

The new kRecordRejected outcome has to be handled too. The Receiver now reports it when a record fails to decode. ConsoleView treats it as silent, the same as kDeviceUnsupported, and the runs decide what to say. A test should check that retrying a port updates its entry without adding a second one. It should also check that a failed attempt leaves the last opened port unchanged.